Several places in the extension open a file through Python's open(), read it, and close it on every exit path. Each one hand-writes the same try/catch close-and-rethrow block. Two files also keep their own copies of the builtins and os.path lookups. The copies should be shared, so file handling stays consistent and future readers cannot forget to close.

Today readText, the /proc/self/cgroup scan in effectiveCpuCount, int8DotIsa, fileSha256, the manifest read in selectQ8gd and memberBytes each call builtins.open themselves. Each then wraps the read in a catch(...) that closes the file and rethrows, and closes again on the normal path. Two translation units also define identical anonymous-namespace builtin() helpers, and one of them also defines osPath(). I'll put builtin and osPath in the shared header next to self(). There I'll add a templated withOpen that runs a callable on the open file and closes it on both the normal and exceptional paths, plus readWhole for the common read-everything case.

I prefer a callable over an RAII guard. Close can itself raise a Python error, and throwing that from a destructor during unwinding would terminate. With a callable, the lambdas can return early where the loops used to break, so the found temporary goes away. Each lambda's return statements must deduce one type, so I wrap them consistently in py::str or py::object. fileSha256 needs a dummy int return. OSError handling stays with the callers. Tests should check that cgroup and cpuinfo parsing still returns the same values, and that a missing file still falls into the OSError paths.